Running txrx-finder with --help or --version does not print help or a version today. These are the usual first things a user or a packager tries, and the program has no answer for them. It should print a short usage text or its version and exit successfully, with no GTK window and no display needed. This should also work when another argument on the command line is malformed.

Right now main calls lnx::parseDeviceOptions and goes straight to the error check. The parser knows only --device, in both its separate-path and --device= forms, so a --help is not recognised. An empty path or a trailing --device also makes the parser break out of the loop, so any later arguments are never examined. I'll give DeviceOptions a request field with the values Run, Help and Version. The parser sets it when it sees an exact "--help" or "--version", and the first one it sees wins. A path that follows a separate --device is taken as a path, not an option, so "--device --help" still runs normally, and so does "--device=--version". Variants like -h or --Help are not accepted either. For the empty-path case I'll record only the first error and keep scanning, so "--device= --help" still shows help. main has to check the request before it checks options.error and before GTK starts. Help goes to stdout as a Russian usage text that covers --device, /ih, permissions on the port and the man page. Version prints TXRX_VERSION, which means including app/version.h.

A table-driven test should cover each of these cases. It needs to check that help and version are found anywhere on the line, that the first request wins, that they are still found after a device error, and that they are ignored when they sit in the path position after --device or inside --device=. Near-miss spellings should leave the request as Run.